The write-safety tests cover the text file written by function 15, the registry store, the save slot and the screenshot. They do not cover the bitmap that the script's file command writes from a layer's picture. A kill in the middle of that write, a full disk, or a read-only target could leave a torn or missing picture in the save folder, and nothing would catch it. The suite should also pin that path: whatever happens, the old bitmap or the new one stays whole, failures are reported, and read-only files stay untouched.

Today the writer game does four things: it writes a text file through system function 15, deletes a registry value through function 33, saves a variable into save\slot.sd, and idles. The screenshot also lands in save. Every test walks the same hand-written list of four paths, {kText, kStore, kSave, kShot}. The tests are the kill-at-offset sweep, the full-disk case, the per-file failure cases, and the read-only case. The file command, which saves a layer's picture as a BMP, never runs in this game, so its write path has no coverage for atomic replacement or failure reporting.

To exercise it, the script has to create a layer with an image and then save that layer through KXCMD_FILE with the BMP flag, targeting save\pic. I emit KXCMD_LAYER using LAYER_ARG_PATH, LAYER_ARG_ORDER and LAYER_ARG_IMAGE, then KXCMD_FILE using FILE_ARG_PATH, FILE_ARG_LAYER and FILE_ARG_BMP. Both go before the save, because the save's failure is fatal and has to stay last. The game also needs a source picture. I add pic.bmp to the built files, made with WriteBmp at 40 by 30 from a pseudo-random pixel pattern, so that a truncated output cannot accidentally match. For the reference run I check the new file's size as 54 plus 40·3·30, a 24-bit bitmap with no row padding since 120 is a multiple of four. That probably depends on the writer's output format, which I still want to confirm in the file command's implementation.

Rather than add kPic to six separate braced lists, I introduce a single kAll array and use it everywhere. The scene seeds "old bitmap" at the pic path so the old-or-new check has something to compare against.

Adding a step before the fatal save changes what an interrupted run looks like. If the save fails, the run ends early, and the screenshot it produces may show a different frame than the reference run. A byte-exact comparison with NewBytes for kShot would then fail even though the file is whole. So in ExpectOldOrNew I accept, for kShot only, any complete PNG: it must start with the eight-byte PNG signature and end with the IEND chunk trailer. The rule stays strict, since a torn file fails the end check, and it is limited to the screenshot.

The failure messages differ for this path. The file command reports "File Create Error." instead of the errno-style text the other writers use. So the failed-write case for kPic expects that string, and the full-disk and read-only tests look for it among the reported lines. Its status column is 0 like the text file's, because only the save is fatal. After a rerun, the kill test still requires every file to match NewBytes and no temporaries to remain in save, which now includes the bitmap's temporary.

What the tests must pin down: a kill at each offset of the bitmap write leaves the old or the new bitmap; a full disk keeps the old bitmap and reports "File Create Error."; a read-only bitmap is neither replaced nor changed from mode 0444. If the file command currently writes in place, these tests will fail, and the file command's write path will then need to write atomically, which still needs a look.